Starting a private Xvfb for tests and benchmarks is not reliable when several test processes run at once. Today the fixture picks a display number itself. Each process starts from its own range worked out from its process id, skips numbers whose socket or lock file already exists, and moves on when a server fails to come up. Two processes can still land on the same number, and the check and the start are separate steps, so they race. The wanted outcome is that every fixture gets its own working display, even under heavy parallel runs, without guessing numbers.

The XvfbServer constructor now loops over display numbers. It begins at 200 plus (getpid() % 400) * 8 and tries up to 2000 numbers. For each one it calls displayNumberTaken, which checks with access() for /tmp/.X11-unix/XN and /tmp/.XN-lock. If the number looks free, it forks Xvfb on that number with -displayfd pointing at a pipe. It counts the server as started once a line end comes back on the pipe. Otherwise it reaps the child and tries the next number. The range scheme cuts down on collisions but cannot rule them out. Process ids that differ by a multiple of 400 share the same start, and ranges whose starts are only 8 apart overlap as soon as one process scans past its slot. Worse, the access() check and the server's own claim on the number are two separate moments, so another process can take the number in between. The retry loop covers up failures rather than preventing them.

Xvfb already solves this itself. When it is started with no display number and with -displayfd, it looks for a free number under its own lock file, takes it, and writes it to the fd. That allocation is atomic on the server side, which a client-side check can never be. So I'll drop the display argument entirely, start one server, and read the number it announces. The retry loop goes away, and so do the pid-based range and displayNumberTaken. Once I stop computing names myself, nothing else needs them.

The pipe handling has to stay as it is. Xvfb writes the number and then the line end as two writes, and closing our read end early makes the second write fail, which makes Xvfb exit. So I keep reading byte by byte until '\n' appears or read stops returning a byte. The display name becomes ":" plus everything before the first '\n'. If no line end ever arrives, the server died or never started. In that case I waitpid the child so it does not linger as a zombie, then throw "could not start Xvfb". The child's exec failure path stays at _exit(127), which closes the write end and ends the read loop. I keep -noreset, with its comment, and add a short note explaining why no number is passed.

Everything after the constructor stays the same. The code that saves and restores DISPLAY, the pid field, and setenv of DISPLAY all work as before, just with the announced name. The destructor probably only needs pid and previousDisplay, but I should check that it does not rely on the old display number for any cleanup. The benchmark that runs on a private 1920x1080 Xvfb uses this fixture too, so it benefits without any change of its own.

A test should start several XvfbServer instances at once, both within one process and across processes. It should check that each one gets a distinct display name that an X client can open, and that DISPLAY is restored once they are destroyed. It is also worth checking that a missing Xvfb binary produces the runtime_error and does not hang.